The game driver used by tests and replays cannot end a run while a modal dialog is open, because the dialog runs its own loop. It also cannot give a dialog input that was not scripted before the run began. The soak test can therefore only add input between script runs, so dialogs get none. Scripts also have no way to make the window lose or regain input focus. I want three things: a run, a replay or a recorded script that ends at a set update even inside a dialog; input made up while the game runs; and scripted focus changes. Without these, the soak test cannot exercise dialogs and focus handling.

Today the test application's AppUpdate reports loading at mLoadedAt, calls mDriver.Feed() and hands over to ZubBrovaneApp::AppUpdate. The loops in Run and Play check mUpdateCount and mQuit only from outside. When a modal dialog spins its own loop inside one update, none of those checks are reached. Feed does get called from inside that loop, but once mScript is used up it can only hand out empty steps. So the caller cannot stop the run, and it cannot add input.

I will move the stop decision into AppUpdate itself, since every loop, a dialog's included, passes through it. When mStopAfter is set (it stays -1 for "never") and mUpdateCount has gone past it, I skip the update, step mUpdateCount back so the count shows only updates that really ran, and set mQuit. That lets the dialog loop and the outer loop both unwind. A mStopped flag makes Update() skip the base work from that frame on, so no game logic runs after the stop. Play also sets the stop at its end update, so a recording that ends with a dialog open still finishes. The replay tool's RecordScript needs the same stop at the current update plus StepsLeft().

For input made up while the game runs, Feed calls a refill callback whenever the script is empty. This happens after the playback branch has returned, so recordings are unaffected. If the callback adds nothing, an empty step is used as before. The soak test can then check sanity and add an action from the callback, or set the stop at the current update after a failure. A focus step with value 0 or 1 queues an Activation event and also updates mAppState, so the event and the polled state agree; -1 leaves focus alone. The end update expected in the script-made replay test probably shifts and needs checking. Tests should show that a run stops at the given update inside a dialog, that refills feed dialogs, and that focus steps reach the game.